The data tied to the currently opened book (its name and path, the folder relative names resolve against, the loader's current year, read-only and lock state) sits as loose members of Kasboek. It belongs with the per-session state already grouped under sessie, so what belongs to an open book is clear in one place.

Right now the Kasboek constructor fills Map from HuidigeMap() in its initializer list. Pad() returns an absolute name unchanged and otherwise joins it onto Map. KasNaam, KasPad, HuidigJaar, AlleenLezen and GeenSlot are read directly off the Kasboek by the loader, the save-name code and the restore-point code. HerstelpuntGemeld already lives in kb.sessie, so I am moving the rest of the per-book state next to it. KasJaar stays where it is.

Because Map now belongs to sessie, I can no longer set it from the Kasboek initializer list. I assign sessie.Map = HuidigeMap() in the constructor body instead. The out-of-line Pad() here reads the old member, so I take it out of this file. Callers still use kb.Pad(...), so Pad probably has to live next to the declaration and read sessie.Map. That needs a look. Every reader of the moved fields must switch to kb.sessie.*. Tests should pin down three things. A fresh Kasboek's sessie.Map must equal the working directory. Pad must still join relative names onto it and return absolute ones unchanged. IsVoorbeeldBoek must still recognise "Raro2005".